When a batch hits a zero-byte source file, the failure is reported only as a generic "cannot read the image" with a decoder detail, which doesn't tell the user why. An empty input should get its own plain message, in English and Chinese, stating that the file is empty, so users can see the real cause and fix it.

Today the reason table has CannotReadImage, with "Cannot read the image: %1" in English and "无法读取图像：%s" in Chinese. It covers every unreadable source, and the argument carries whatever detail is available. An empty file is a common, distinct case that deserves an exact message. I'll add an EmptyFile kind to the TReasonKind enum, placed right after CannotReadImage, and give it a matching row in ReasonTable at the same position. The row has a fixed, argument-free text in both languages because there is nothing to fill in. The table is probably expected to line up with the enum order, so the position matters.

The code that reads source files still has to detect a zero-size file and report EmptyFile instead of CannotReadImage, and I need to check where that happens. Tests should pin down that a zero-byte input reports EmptyFile with the exact English and Chinese texts, that a nonempty but corrupt file still gets CannotReadImage, and that every TReasonKind resolves to the right table row.